When the primer uniqueness check is on, every candidate primer goes to the suffix arrays to prove it has no extra binding site. Most candidates are plainly unique, so this is slow on long inputs. A cheaper test should settle the common unique cases first, and results must not change.

Today HasAdditionalSites handles the short-pattern case on its own. Otherwise it scans when m_indexed is false, and when it is true it asks the own strand's suffix array whether `own` occurs more than once and the other strand's for a count and position of `other`. Each of those queries costs a search per candidate. The k-mer tables already hold counts for fixed-length words, so a table of the longest k, TKmerTable::kLongestK, can often prove uniqueness. If any k-mer of `own` appears exactly once on its strand, then `own` occurs at most once there. It occurs at least once because the candidate comes from that strand, though I should confirm that for every caller. If any k-mer of `other` is absent from the other strand, then `other` occurs nowhere. Both together mean no additional site.

The test only ever answers "proved unique" and falls back to the full path otherwise. That keeps it exact. An unknown k-mer makes it give up, and so do patterns shorter than k. I reuse the tail tables when they are already that length rather than building duplicates, and I only build the new tables when CBUniqPrimer is on and the lowest primer length is at least k. That build also needs stop handling and counts toward m_builtIndexes. A test should check that search results match with and without the screen, including repeated primers and primers whose complement occurs elsewhere.